Several rule editors (CAN receive and transmit, KNX, CANopen PDO, BACnet) build their grid columns through a column-building helper that lives among the rule-table helpers. Building a column spec from a header index, editor kind, attribute, hint, width, default text and list items is a general table concern, not something specific to rule tables, and keeping it there ties every editor to the rule-table helpers for something that belongs with the column types themselves. The CAN editors should build their columns with the shared application-level facility instead. The columns they produce must stay exactly as they are now.

The CAN rule editor specs build their columns through `ruleColumn`. `makeReceiveSpec` lists Enable, COBID, CAN_Type, Dim and TimeOut, adds eight byte columns through `appendByteColumns`, then Mnemonic. `makeTransmitSpec` does the same with Enable, COBID, CAN_Type, Dim, OnChange, OnCMD, OnTimer and Time, hides the OnCMD column through `kSendOnCmd - 1`, and then adds the bytes and Mnemonic. `ruleColumn` is a small factory in the rule-table helpers. It copies the header index, editor, list items, attribute, default text, hint index and width into an `app::ColumnSpec` and returns it. Nothing in it depends on rule tables. It only fills in a column spec, so it belongs next to `ColumnSpec` in the app layer.

I plan to remove `ruleColumn` from the helpers and have every caller use `app::makeColumn`. The other way would be to keep `ruleColumn` as a thin forwarding wrapper. That leaves two names for one job and keeps the editors pulling the rule-table helpers in just to build columns, so removing it outright is cleaner. Because the helper goes away, every call site has to move at once. That covers the CAN receive and transmit specs here, the KNX schema, the CANopen `columns` builder and the BACnet `column` lambda. Any other caller I find with a search has to move too, or the build breaks.

I still need to check that `app::makeColumn` takes the same parameters in the same order: header, editor, attribute, hint, width, default text, items. It also needs the same defaults for the last two, because many calls here pass only five arguments. Examples are `makeColumn(1410, kText, "COBID", 1430, 90)` and the Mnemonic columns. Some calls pass `{}` as the default text so they can supply items, such as CAN_Type in the receive spec and the Byte columns from `appendByteColumns`. Those rely on `{}` converting to an empty `string_view` just as it does now. CAN_Type in the transmit spec passes `kCanType11Bits` as its default. OnCMD and OnTimer pass the local `no`, which is `app::kUnchecked`. Those values should land in `defaultText` unchanged. `makeColumn` should also leave every other `ColumnSpec` field at its default, like `ruleColumn` does, so that `hidden` is still false until the transmit spec sets it for OnCMD.

The rename leaves the column order and count unchanged, so the `kSendOnCmd - 1` index still points at OnCMD. The header and hint numbering in `appendByteColumns` (`firstHeader + k`, `firstHint + k` for k from 0 to 7, width 48) stays as it is. The only edit there is the function it calls. The header and hint numbers in both specs stay the same, as do the widths and the `makeSpec` arguments that follow.

The includes need a look. This file has to see the declaration of `app::makeColumn`, probably through the header that defines `ColumnSpec`. The rule-table header should no longer declare `ruleColumn`. `numberItems` and the list-item helpers stay where they are, since the KNX spec still calls `numberItems`.

A test should build the receive and transmit specs and compare each column's header index, editor kind, attribute, hint index, width, default text, item list and hidden flag against the values they have today. It should also confirm that OnCMD is still the only hidden column in the transmit spec and that Byte1 to Byte8 keep their consecutive indexes.